Three problems in the chat window. In English a room's title reads "(Chat room) Lounge" with a space; it should read "(Chat room)Lounge", the kind in brackets directly before the name, and group titles should follow the same form. The font the user picks for the input box is lost once the box is emptied, whether by sending, by selecting all and deleting, or by the Delete command, so later text comes out in the plain default look. And an emoticon code whose picture file is missing from the installation should stay as text in the input, as the history shows it.

Today `CIMDlg::LanguageTitle` builds a group or room title from a language format, `im_kindtitle`, whose default is "(%s)%s". Its own comment says a language may put a space between the two parts, and the existing tests expect "(Chat room) Lounge" in English. I want the form fixed in code as "(" + kind + ")" + name for both groups and rooms, so the title no longer depends on a translator's spacing. The room tests, including the one where an accepted invitation names the window after the room, then expect "(Chat room)Lounge" before and after `OnLanguageChanged`. The Chinese expectations need a look; I do not mean to change them.

The font problem comes from how the text edit behaves. When its document becomes empty it probably falls back to the block's default character format, so the format set by `ApplyInputFont` is lost. The box can be emptied in several places: after a send, by the user's own select-all and Delete, and by the Delete menu command. I could re-apply the format at each of those places, but I would likely miss one, and any new way to empty the box would bring the bug back. The `textChanged` handler that `BuildWindow` connects sees every path. So in that handler, when the document is empty and `inputFormat_` holds a chosen format, I call `setCurrentCharFormat(inputFormat_)`. I put this before the `ENM_CHANGE` notify-mask check, because the format has to be restored even when change notification is masked. If no font was ever chosen, `inputFormat_` is empty and the box keeps its plain look.

The font test applies a bold 15-point serif in a dark red. It then types, checks the format of the typed text and sends with Return, three times. It checks that the box is empty after each send and that `g_sent` ends with three messages. It then empties the box by select-all and Delete and checks that the next text is still bold. Last, it empties the box with command 32811 (Delete) and checks that the text typed after that is still bold.

For emoticons, the test removes `face/24.bmp` from the installation, after which `chat::EmoticonCount()` reports 23. The count probably stops at the first missing picture. `InsertEmoticonImages` has to turn a code into a picture only when that picture exists. With "a/:&b/:%c/:)" inserted with notifications masked, only the 1st emoticon should become a picture. The image count goes up by one, the removed count is 2 (the three characters of "/:)" become one picture), and the text still starts with "a/:&b/:%c". When none of the codes has a picture, the call returns 1, removes nothing, and the text stays as it is.

The typed path needs the same rule. Typing "/:&" must leave exactly "/:&" in the box. Whatever the live input-change handler does to convert codes as they are typed has to apply the same existence check, probably by going through the same routine.

Edge cases I keep in mind. An empty document fires `textChanged` too, so resetting the format there must not start a loop, because setting the character format does not change the text. The Delete command leaves a truly empty document, while a send may leave whitespace, which is why that check uses `trimmed()`. Codes both just past the last picture (the 24th) and further past it (the 25th) must stay as text. The test needs `<filesystem>` to delete the picture.